After calculating a phase hologram for a spatial light modulator, the result is not kept on the document. "Refine" has nothing to continue from, and "Show on Screen…" and "Save Hologram As…" have nothing to map onto a chosen modulator panel. The document should keep the phase result and the chosen panel.

Document currently holds the amplitude pipeline's state: the field, the binarization, the result, and shownHologram, which is what "Save Holo" writes and "Print" prints. There is nowhere to keep a phase hologram once "Calculate" produces one in Phase (SLM) mode. There is also nowhere to keep which modulator it should be mapped onto. So refinement and display or export of the phase data cannot pick up where the last step left off. I will add an optional PhaseHologram, empty after an amplitude calculation, and a PanelChoice member. Together they mean "no phase result" is explicit and not inferred from some other flag.

I will not squeeze the phase data into shownHologram. That image is the rendered amplitude view with strokes over it, and phase values need the panel mapping before they can become pixels. The places that still need a look are the callers: "Calculate" must set or reset phase depending on mode, and "Refine" must update it. The show and save actions then read phase and panel. Tests should check that an amplitude calculation leaves phase empty after an earlier phase run, and that "Refine" keeps the chosen panel.